The exception report never says when a reader's clock was wrong or unknown at download time. That leaves checkpoint times from those downloads open to doubt with no warning on paper. The report should list such downloads in a final section, with "brak" when there are none.

Today layoutExceptionReport lays out the title page, the summary table, the rounds day by day, "Poza planem" and "Zdarzenia", and then stops. The report data now carries a list of downloads with clock trouble (report.clocks). Without a section for it, a supervisor has no way to tell from the printout that times from a given download may be off. I add a "Zegar czytnika" section after "Zdarzenia" and write it the way the punch sections are written: a heading, then "brak" when the list is empty, otherwise a table. The table shows the download number, the instrument, the received date and time in the regional short format, and the drift text from clockDriftText. The last column gets whatever printable width remains after the fixed columns, the same way a full-width table is sized elsewhere.

The header comment that lists the report's sections has to name the new one. Tests should check three things: the empty case prints "brak"; one row appears per clock entry, with the unknown-drift wording; and the column titles repeat when the table runs past a page break. Long instrument names should wrap, never be cut.